The FileIdentity fields device, inode, ctime_ns and opened_ns are explained only by one shared comment above them. A reader has to work out which field holds what. Each should say plainly what it holds, so the struct is easy to read and keep correct.

FileIdentity has a block comment covering four fields at once. It says they record which file it was, its status-change time, and when it was opened. It also explains that a file whose status has not changed since, and had not for a while before opening, still holds the bytes read, pointing to FileStillHolds. The fields themselves carry no notes. It is easy to confuse ctime_ns with mtime_ns, or to think opened_ns is a file-system time when it comes from the clock. I want a short trailing comment on each field: device number, inode number, status-change time at opening, and clock time at opening.

I keep the block comment because it explains why the fields exist, and the per-field notes only say what each one is. This matches the other file, where the shared comment on DeferStops is being split into one comment per function. No behaviour changes. The defaults and operator== stay as they are, so nothing needs a new test.